The sequencer tests open a namespace that no longer matches the shared engine fixture's namespace, so they should move to the same namespace as the fixture. Separately, one test comment describes a different event than the assertion checks, which misleads readers.

The sequencer tests sit in vantreel::testing, but the fixture header they include probably now declares its helpers in vantreel::test. If so, the tests stop resolving the fixture's names, or at best read inconsistently. Renaming the namespace at the opening and at the closing comment fixes that. A using-declaration would paper over the mismatch and leave two namespaces for one test suite. I should check that nothing else still refers to vantreel::testing.

In LinesStartSampleExactlyAndGatesFireAtHalfALine, the comment talks about line 1 starting at 5292, block 20, offset 172. The check that follows, though, is on fake.events[1].block equal to 10. That second event is the gate's note-off at kLine / 2, which is 2646: block 10, offset 86. I want the comment to name that event and say why it matters, namely that it lands inside a block and not at its start. The assertions themselves stay as they are.